When a mission is loaded from a mission file, the goal that leads through a jump gate cannot show which gate it means, because the gate that is built carries no name. Each objective in the chain should name its subject or destination, the gate included, so players and the UI can tell where to go.

Building a gate record currently decodes it with spawn_records::DecodeGate and passes the result straight to LoadObjectDefinition as a jump gate. The decoded name is never applied to the object, so a goal whose destination is that gate points at an unnamed object. The other record kinds probably already get their names somewhere else, since "Red 1" and "Nav 1" are expected to resolve. I am splitting the gate case so that after loading I call SetName with the record's name. I only do that when the object is non-null and the name is non-empty, and an empty name leaves the definition's default alone. I am not changing the loader's signature, because the name belongs to this one spawn path.

The test loads "sample.uli" through SetUpMission. It walks g_objectiveChain and collects each goal's subject name, or its destination's name when there is no subject, using "-" when that object is missing or has no name. It expects "Red 1", "Nav 1", "Home Gate" in that order. It also checks that the game's jumpGoal is non-null with id 3, and that FreeMission clears both jumpGoal and the objective chain, so nothing dangles after teardown.